The sources are wrapped for a narrower line width than the project's formatting rules now ask for. Calls, signatures and trace statements break onto a second line even though they fit on one. Short `default:` branches take several lines. Running the formatter over this file, its siblings and the tests therefore rewrites them. This noise buries real changes in review and makes any format check fail. The code should be reformatted to match the current style exactly, so the formatter produces no edits. Behaviour, messages and return codes must stay exactly as they are.

Today the file wraps at a narrower width than the formatter now uses. The declaration of `addItem` breaks after `applicationId`. The `EPP_TRACE` in `partSlot` wraps its arguments. The `addItem` call in `eppSetItem` is split after the `=`. The `default:` branch of the switch in `itemDataSize` spreads the trace and `return EPP_INVALID` over separate lines. None of this is wrong, but it no longer matches the configured style, so every run of the formatter touches these spots. The same holds in the other sources. These include the connection-counter setter, the stream reader's `eppSetItem` call and its `default: return EPP_OK;`, the perf-data writer, the return-code comments in the header, and the passport tests.

I want to apply the formatter once across the tree rather than hand-edit individual lines. A hand edit would likely miss places and drift from the tool again. Going the other way and narrowing the formatter settings to fit the old layout would fight the rule the project has chosen. The wider setting also reflows the other way in spots. One long loop and a few test initializer tables become longer than the new limit allows, or get aligned as tables, so they break into more lines. The comment column in the return-code block moves too. I accept all of that as the tool's output rather than second-guessing it.

Because only whitespace and line breaks change, nothing about control flow, trace texts, format specifiers or return values may change. I check that each reflowed statement keeps the same tokens in the same order. This matters most for the single-line `default:` branches, where the trace and the return now share a line but still run in sequence. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.